Member, node, load and point counts read from model and result data are silently cut to their table limits wherever they are looped over. A bad count then gives quietly wrong output. Out-of-range counts should be reported during development, while loops still stay within the tables.

Today every loop bound, such as the member count passed to AnalyseLoadCases in PhaseRun, is built with std::clamp(count, 0, limit). A negative or too-large memberCount becomes 0 or kMaxMembers, and nothing notices. The same pattern is used for nodes, loads, spring entries, RC members and cases, result members and reaction rows. A corrupt or misread count therefore gets past us, and we only see the wrong figures it produces.

I want one helper, CheckedCount(count, limit), in platform/assertions.h. It probably asserts that 0 <= count <= limit and still returns the clamped value, so release builds behave as they do now. One helper beats scattered asserts next to each clamp: it keeps a single place that decides what happens in release builds, and every call site changes in the same way. Each file that uses it needs the include. The std::clamp<int> call on pointCount also needs checking, since its count field may not be an int. Tests should pin down that in-range values, including 0 and exactly the limit, come back unchanged, and that values below 0 or above the limit trigger the check in debug builds and are clamped otherwise.